The refusal test for target moments has grown repetitive and partly redundant. Its table of bad targets repeats checks that other tests probably already make: the malformed and out-of-range Gregorian date, "24:00", the Gregorian and lunar date given together, and a clock time with no date. The field-form checks also spell out the same try/catch twice, once inside a nested EXPECT_THROW that is hard to read. I want a shorter test that keeps every distinct refusal message pinned, with each check reading as one plain comparison, so the suite is easier to maintain.

RefusesBadTargets runs a table of target inputs. Each row gives an on date, an on-lunar date, the leap flag and an on-time, along with the exact "field: detail" message expected. After the table comes a loop over malformed field strings. Each one is fed to readTargetField inside an immediately invoked lambda, which returns e.what() or "accepted". The test ends with an EXPECT_THROW holding a try/catch that checks the message for "2026-05-14 25:00" and rethrows. The same capture-the-message idea is written out twice, and the second copy is the harder one to follow.

Several rows repeat a kind of refusal the table already covers. "2101-01-01 is not allowed" sits beside "1900-01-30 is not allowed". "24:00" sits beside "9:30" and "09:60" as bad clock times. The field string "2026-05-14 leap" sits beside other strings that are not targets. Some rows check rules of a different kind: "2026-5-14" failing the YYYY-MM-DD form, a lunar date given with a Gregorian one, and on-time needing a date. I expect each of these to be pinned somewhere else, probably in the parser's own tests or in the command-level runs. I still have to look before I drop them, because nothing in this file proves it. If any message turns out to be checked only here, that row stays.

For the field form I am pulling the lambda out into a named fieldRefusal. Both the loop and the final check can then be single EXPECT_EQ lines. I am not keeping EXPECT_THROW because the helper already covers the case where nothing is thrown: it returns "accepted", which can never equal a refusal message, so a missing throw still fails the test, and the failure output shows what happened. I thought about a gtest matcher or a shared fixture helper. Both are more than a single test needs. Other files are being tidied the same way, with fuzz helpers and the process-test prefix folded into shared code, but this helper is too local to share.

There are a few edge cases. The helper catches only TargetError, so any other exception still escapes and fails the test, as before. The final check must keep the message keyed to the part's own name: the expected text is "on: \"25:00\" is not a clock time" followed by the time suffix, which is exactly what the comment above it says. The leading-space and double-space strings stay in the loop, because those are the whitespace rules most easily broken.

After the change, the test should still pin each remaining table message word for word. It should also pin the four not-a-target strings through fieldRefusal, and the part-named clock-time refusal. Nothing else in this file needs to change, and the closing namespace stays as it is.